Several window test fixtures (viewer reports, viewer, group) each repeat the same setup. Each makes a temporary test database, opens it on the data module and inserts the object row 'Мост'. They also declare the same temp-dir, paths and data-module members. This duplication should be folded into one shared base so the fixtures stay consistent and are easier to maintain.

Right now ViewerReportsTest derives from ::testing::Test and owns a QTemporaryDir, an AppPaths built from it and a TdmMain. Its SetUp calls makeTestDatabase on m_paths.database(), sets m_dm.dbNUV.DatabaseName, opens it and inserts obekt 1 'Мост'. ViewerXTest and GroupXTest do exactly the same. I'll move the three members and that opening sequence into a shared fixture base in its own header, WindowDbTest, with a helper openDatabaseWithObject(). Each fixture then derives from it and calls the helper first in SetUp. The fixture-specific rows (mes_group 12 here, other groups or runs elsewhere) and members like m_messages, m_window and m_noDialog stay in the subclass.

Member order matters. m_paths depends on m_dir, so the base must declare m_dir first. Because base members are destroyed after the subclass's m_window, the window goes away before the database and temp dir, which is probably what we want. The tests themselves should keep passing unchanged, and that is the check. The new header also has to be picked up by the test build.